The fuzz target for the apply request only exercises the server's parse of the change log and checks that every field maps to a column. Now that the change log and its answer share one codec between client and server, the fuzzer should also feed arbitrary input through both documents of that codec. It should check that a refusal is always the codec's own format error, and that whatever is accepted encodes and decodes back unchanged. This would catch asymmetries between the two sides before they show up on the wire.

Today the fuzz entry point wraps the input in a string_view and calls ApplyCodec::parseChangeLog. It then walks each change's values and checks that every field index falls between 0 and CandidateSchema::FieldCount, catching RequestError as the only acceptable refusal. The client no longer builds JSON by hand. It fills wire::ChangeLog::Change and reads wire::ApplyAnswer values, so the shared wire::ChangeLogCodec carries both the request and the answer. The server's ApplyCodec now sits on top of it, adding the name-to-column mapping. None of that shared layer is fuzzed directly, and a decode/encode mismatch in it would corrupt applies silently rather than fail loudly.

I'll add a small templated roundTrip helper that takes a decode function and runs it on the raw input. It encodes the result and decodes that again. It traps if the second decode differs from the first or if re-encoding isn't byte-stable. I'm comparing encodings rather than the input itself because the input can legitimately differ in whitespace or member order. Only wire::ChangeLogFormatError is swallowed, so any other exception still surfaces as a crash. I'll call the helper for both decodeChangeLog and decodeAnswer on the same bytes, then keep the existing server-side parse and field-range check. The header comments should be updated to say that refusals are the codec's format error, which becomes a 400 RequestError where the server reads it. This relies on the decoded types supporting ==, which probably still needs a check.